Two conditional-formatting test files each define their own private way to build a rule. The rule is told apart by a number held in its formula, with a given style and a stop flag. Each file also has its own helper for a solid-fill style. The copies match in logic but differ in names and defaults. One says rule and fillOf, the other rule and fill, and they disagree on whether stop has a default. Please have both tests share one definition, so the row-versus-cell looks test and the render test build rules the same way.

At present the looks test fixture has four static helpers, filled among them. fillOf makes a ConditionalStyle with a solid Fill from an RGB value. boldOn sets bold. rule builds a ConditionalRule whose formula is a FormulaNode of kind Number, holding the id, next to the style and a stop flag that is always passed explicitly. The render test fixture repeats the same rule logic as a non-static member with stop defaulting to false, and a fill helper that matches fillOf. Both fixtures tell rules apart by the number their formula holds, so the shape has to stay identical in the two places. Today that is kept in sync only by copying.

I am moving the two shared pieces into a test header, NumberedRules.h, in the test namespace: numberedRule(id, style, stop) and solidFill(rgb). The render test calls numberedRule without a stop argument in several places, so stop should probably default to false, while the looks test still passes it explicitly. I am giving the helpers names that say what they are, not reusing rule and fill. The render file already has a fillOf that reads the fill from an image, and bare names like rule are easy to shadow. boldOn stays local to the looks test, and border stays local to the render test, since only one file uses each.

Each file includes the header and pulls in the two names with using-declarations, then swaps the call sites over. Some push_back lines get rewrapped where they grow too long. The tests' behaviour should not change: the same ids, colours and stop flags go in. So the existing expectations on which rule decides, which formats win and where looks match cell by cell pin this down. No new test is needed.